The Qt window's menu tests restate the whole menu bar as a literal list of strings, plus a separate hand-picked list of item ids. Every wording or order change to the menu has to be copied into the tests by hand. The id check also skips several items, for example most of the Baudrate entries. I want the menu tests to follow the single description the menu bar is built from, and to cover every item's text, id and trigger. They should also check, on their own terms, that each command id appears on the menu exactly once and that the check marks sit on the right items.

Right now two tests cover the menu. `MenuTreeIsExact` walks the menu bar with `Dump` and compares the result to a literal vector. That vector holds every top-level title, item text, separator, the Baudrate submenu marked with ">", and "[x]" on checkable items. `MenuItemsCarryTheirIds` keeps its own list of id/text pairs, looks each one up with `MenuAction`, checks the text and triggers the action, expecting one `MenuCommand` event. That list is partial: of the baud rates it only has 19, 22 and 26. So the menu's content lives in at least three places, and the second test quietly misses items.

The menu bar is meant to be built from a table of `MenuEntry` records, one per top-level menu, item, check item, separator, and submenu begin or end. With that table in place, the cleanest test renders the table into the same textual shape `Dump` produces and compares the two. I'll fold both tests into one that walks `MenuTable()` once. For each plain or check item it also looks up the action, compares its text to the table text, triggers it and expects the event with that id. That way every item gets the id and trigger check, not a sample.

The rendering has to mirror `Dump` exactly. A `Menu` entry is pushed with no indent and sets the indent to two spaces. A `Separator` becomes the indent plus "-". `SubmenuBegin` becomes the indent plus ">" and the text, then deepens the indent by two, and `SubmenuEnd` shrinks it by two. Items get "[x]" only when their kind is `Check`. If any of these drift from `Dump`, the comparison fails on every entry of that kind, not on one item, so it is easy to spot.

Comparing the bar to the table alone is circular about content. A table that drops an item or duplicates an id would still match what it builds. So I add checks that do not come from the table. While walking, I count how often each id appears, then require that every id from 1 through 27 appears exactly once, except 6, which must appear zero times. I also collect the ids of `Check` entries and compare that set to the items the core keeps state for. Those are `menu::kComEnabled`, `kAutoMode`, `kNormalTerminalMode`, `kVirtualKeycodes`, `kTextCursor` and `kCrAutoLf` from MenuIds.h, plus the baud rate ids 19 through 26. The existing assertions that `MenuAction(6)` and `MenuAction(28)` return null stay at the end.

The includes grow by `<map>` and `<set>` for the counters and by the table's header. The file's opening comment says "menu tree", which I'll change to "menu bar" to match what the test now describes. I'll name the new test for both of its claims: the bar follows the table, and every id is there once. I'll use a short alias for `MenuEntry::Kind` to keep the branches readable.

An `ASSERT_NE` on a missing action now stops the whole walk, which is fine: a missing action means the bar and table already disagree. Triggering each action in sequence relies on `w.Take()` draining the events after each one, as the old test did. One edge is an unbalanced `SubmenuEnd` in the table, which would shrink the indent below zero. I'll accept that the test would misbehave there rather than guard it, since the table is fixed and the string comparison would fail first on any sane mistake.